The flowsteps extension module does not yet provide the SQL steps of the question graph. Those steps are table lookup, picking the relevant tables, rewriting the question, gathering the relevant schemas, generating SQL, checking its syntax and running it read-only. Without them the graph cannot answer database questions. The steps should be available from the module alongside the existing routing and initialisation steps.

Today the header declares `module_handle()` as returning `py::module_&`, backed by a `gil_safe_call_once_and_store` in the module's source file. The header also exposes `module_global` and the define functions for models, initialisation and routing. The SQL steps I am adding will need the same few pieces: the `state` argument checked as an exact dict, a class that derives from the module's `Runnable`, and a wall-clock time for timing logs. These pieces belong in the shared header so the new SQL file and probably later step files can reuse them, rather than each one reimplementing them. I am also switching the module reference to `py_common::ProcessRef`, the same holder the function_calling base module now uses. That means `module_handle()` returns a borrowed `py::module_` by value instead of a reference, and any caller that kept the reference needs a look.

`checked_state` should raise a TypeError that names `state` for dict subclasses too, not only for non-dicts. `wall_clock` goes through the module's imported `time`, so it matches Python's `time.time()`. `define_sql_steps` must be called at the end of `PYBIND11_MODULE`. Tests should cover two things. First, a non-dict `state` is rejected with that message. Second, each step class is a `Runnable` subclass that can be reached from the module.